The operator character of a task is kept in several places, and they can disagree. Task drawing decides between division, multiplication and addition/subtraction ranges by looking at that stored character rather than at the operation, so a stale or unset sign picks the wrong ranges. The bracketed "(a)op(b)" text is also assembled separately in several places. The operation should be the single source of truth, and every bracketed rendering should match.

Right now Aufgabe_ziehen compares A.Rechenzeichen with ':' and '*' to choose Division_Bereiche, Produkt_Bereiche or Summe_Bereiche. Rechenzeichen is set in Ergebnis_berechnen's switch, by Einstellungen_aendern through Rechenzeichen_von, and by a test helper indexing "+-*:". If a record is drawn before one of those setters runs, the sign can lag behind A.Rechenart. Branching on A.Rechenart removes that dependency. Rechenzeichen_von also indexes "+-*:" with int(Rechenart), which goes wrong for an out-of-range value. I move it next to Rechenart_Name as a switch that falls back to '+' for a damaged record. Then Ergebnis_berechnen sets the sign once through it, and the other setters can go.

The same "(" STR_Zahl_1 ")" sign "(" STR_Zahl_2 ")" concatenation appears in Aufgabenstellung_Text, the spoken text and the practice takeover memo. I add one Aufgabe_in_Klammern helper beside Ergebnis_berechnen so they cannot drift. The screen keeps " Aufgabe : " in front and " = " after, and the spoken form keeps " =". Tests should check that drawing a division with no sign set still uses division ranges. They should also check the exact "(-5)+(6)" text for each operation, and that Ergebnis_berechnen fills the sign.